When the program runs under a locale with its own digit and date patterns, nothing checks that the moments it stores in the date and time columns of InvDetails, NewDaily and DailyRate stay in the database's plain format. A locale leak there would corrupt postings unnoticed, so the locale test should cover it.

The locale test in LocaleTexts, PostingAndWindowWritePlainDigitsInTheLocalePattern, posts one day under a locale pattern. It compares the invoice text with the locale-formatted date. It also checks that the bytes in Traceop details and InvDetails SERVICE are plain. It never looks at XDate and XTime, the columns most likely to pick up locale digits or a locale date order if the program ever builds them from formatted text instead of binding them as values. I want each of the three tables checked for exactly one row with XDate 2023-03-14 and XTime 14:00:00.

DailyRate is the odd one. Its XTime probably has fractional seconds, so the expected text there is 14:00:00.000. The other two read back as 14:00:00. I compare whole rows from SELECT XDate, XTime and stream the table name into the failure message so a mismatch says which table. An exact 14:00:00 assumes the posting happens at the window start in this test's controlled clock. That still needs a look against how this test sets the moment, since the end-to-end test allows XTime some slack.